The custom table editors (RTD, TC and special curve) only enable "Write table to File" while a device is connected and its copy holds a complete table of that kind. A table loaded from a file cannot be saved again, and nothing can be saved offline. The panel also does not say where the table on screen came from, and a file's table shows the device's status word. Whatever table is on screen should be writable to a file, with or without a device. The panel should show its source (which device, or which file), and it should still fit a short screen at large scale.

Today every editor gets a shared `session::TableCopyOrigin` from its constructor. The custom RTD and TC editors of one window share it. `EnableButtons` turns on the write-to-file button only when `device && origin_->Holds(kind_, record)`. `OnWriteFile` then calls `session::WriteDeviceCopy` on the session's record. The copy is noted after a complete read or an echoed write, and it is forgotten in several places: when a read or write starts, and in `OnConnectionChanged` when the session differs from `lastSession_`. So the file always comes from the device record, never from `file_`. A table the user loaded from a file, which is the one on screen, can never go back out to a file.

The root of the problem is that the editor has no notion of "the table on screen", only of "what the device copy holds". I want the editor itself to keep the shown table as plain numbers: minimum, step, x and y. It should also keep where the table came from (none, device or file) and a human description of that origin.

I could try to write from `upload_`, which is already filled from either source. But it holds the transfer buffers, and the special curve travels as fractions, so I would have to convert back. Writing from `file_` is no better, because after a device read it still holds the previous file. So I build the table directly:
- `TableOfDevice` takes the record's values, with the size clamped to the vector lengths.
- `TableOfFile` takes the file's texts.
- `OnWriteFile` hands the right fields to `CFileOperations::WriteSpecialCurve` or `WriteCustomTable`.

That makes the shared origin and `lastSession_` unnecessary, so both go, along with the constructor parameter.

On state changes:
- A device read replaces the table on screen. If the header comes back without a usable table, I keep source Device but with an empty table, and `tablePresent_` becomes false.
- A write to the device leaves the shown table and its source untouched, because the device now holds what is on screen.
- A file read that is refused clears the table and the source. An abandoned file read changes nothing.
- Hiding and showing the panel forgets everything.

The write button then depends only on `tablePresent_`.

The source row goes above Status. For a device it reads "Device" plus `DeviceName`: the tag, followed by model and ID in parentheses, or just model and ID when the tag is empty. For a file it reads "File" plus the file name only. The texts come from DisplayMsg keys `Table_Source`, `Table_Source_Device` and `Table_Source_File`, with English fallbacks, and `UpdateAccessibleNames` runs after the text changes. `ShowFileTable` sets status to `Table_From_File` ("From file"). To keep the panel short, each of the six buttons gets a zero minimum height, so it is only as tall as its caption needs.

Other code needs updating too. The header needs the enum, accessors for the source and the label, the struct and the new members. Whatever builds the editors and creates the shared origin probably has to drop it. `TableCopyOrigin` and `WriteDeviceCopy` may become unused and need a look. The language files need the new keys.

The test should:
- read from the device and check that the source is Device and names the simulated tag;
- write a custom RTD file, read it, and check source "File table.txt" and status "From file";
- write it out again and compare byte for byte with the original text;
- confirm that a refused file leaves no table, source None and the button disabled;
- confirm that a fresh TC editor starts with source None, and that a device read there still shows "Configured".